Saving a table held in memory inserts each new row with its own INSERT. Long documents therefore make many round trips and are slow to save. New rows should be written together in as few statements as the database allows. Each row must still get back its own id, in order.

Today TQorQuery only offers EjecutaInsert, which builds one INSERT from Campos, returns one id and empties the list. GuardarTablaEnMemoria calls it once per new row, so a long document costs one statement per line. I want a header-level entry point that takes several rows, each given as the list Campos would hold. It returns the new ids in the rows' order and leaves Campos empty, the same way EjecutaInsert does. I can only trust a multi-row INSERT's ids if the connection numbers one statement's rows consecutively, and I ask the connection that through IdsSeguidosEnVariasFilas. If it does not, or if the rows name different columns, I fall back to inserting them one by one.

Binding cost grows with the square of a statement's values, so I cap the values per statement and split larger runs. The saving code has to collect a run of new rows and flush it before any changed or deleted row, so the order of writes is kept. The test should cover one row, three rows, more rows than one statement takes, and rows with mixed columns. It should insert after some rows already exist and after one is deleted. It should read each id back by the row's name and check the values and that Campos ends up empty.